Today every encrypted entry goes into the archive through the zip library, which has to own the archive file and do its own reading and rewriting of it. When the archive is already open as a plain file descriptor and is a simple one, we want the encrypted entry written straight into that descriptor, so the archive does not have to be handed to the library. The result must be an archive the library and other unzip tools read the same way, with the same header fields they would write. Archives outside the simple case must keep going through the library.

Right now `ZipEntryWriter::open` always calls `zipOpenNewFileInZip4_64` on `m_zip`. For an encrypted entry it then sets up a level-0 raw deflate stream and a `ZipCrypto`, and writes the twelve-byte encryption header through `store`. `store` feeds the XXH3 hash and forwards the bytes to `zipWriteInFileInZip`. `close` finishes the stream and hands the CRC and uncompressed size to `zipCloseFileInZipRaw64`. Everything depends on a `zipFile`. There is no way to append to an archive given only an open descriptor.

I want a second path that writes the entry itself. It only has to cover the layout the library produces for an encrypted raw entry: local header, data, central directory, end record. So I first split the cipher setup out of `open` into its own helper, which both paths share. `open` then takes the `zipFile` as an argument instead of relying on `m_zip` being set beforehand. That changes the header and every caller, and each caller has to try the direct path first and fall back to `open` when it reports that the archive is not a direct case. `m_fd` must default to -1 so that `store` and `close` keep the library path unless the direct path is in use.

The direct open first reads the end record. If the file is empty, the archive is new. Otherwise I accept the archive only under these conditions. The signature matches. The disk fields are zero. Both entry counts agree and are below 0xFFFE. There is no comment, meaning the directory offset plus its length plus the 22-byte record ends exactly at the file size. Anything else, such as a comment, zip64 or a multi-disk archive, is left to the library. I then load the old central directory into memory and start the new local header where the old directory began.

I choose to refuse large entries up front rather than support zip64 myself. I bound the worst case: the local header, the crypto header and the data, plus five bytes per stored block with slack (`size / 16384 + 4` blocks), plus the directory and the end record. If that, the size or the name length could overflow its 32-bit or 16-bit field, I fall back to the library. If the data still grows past the limit, `closeDirect` sets EFBIG and fails instead of writing truncated fields.

The header fields have to match what the library writes: version needed 20, made-by 0, flag 1, method 8, the library's DOS date conversion, and the internal and external attributes from `zip_fileinfo`. I build the central record in memory with zero CRC and sizes, copy version, flag, method and date into the local header, and write the local header. On close I put the CRC, compressed and uncompressed sizes into the record and write those twelve bytes at offset 14 of the local header. Then I append a fresh end record with the count raised by one and the new directory offset, write the directory after the data and truncate the file to the new end. All writes go through `pwrite` in a loop that retries EINTR and turns a zero write into EIO.

A test should append to an empty file and to an existing archive. The library and an unzip tool should then list every entry, decrypt the new one with the password, and find the CRC and both sizes agreeing between the local header and the directory. Another test should check that an archive with a comment, or one whose limits would be exceeded, goes through the library instead. A third should compare the date, flag and attributes with an entry the library wrote.